A document window has no way to play its score today. It cannot play, pause, stop, solo the part under the cursor, or reach MIDI settings or MIDI input from its menus. Every open window should share one playback. Playback must stop before the score is edited, before a dialog such as display settings opens, before MIDI export, and when the window closes, so that nothing reads a document while it changes or goes away.

At present CChildFrame::commandState answers only for layout commands and its own switch of commands, and runCommand handles layout commands and then its other commands. Neither knows about playback. I plan to give each frame a pointer to one shared PlaybackControl, set from outside through setPlayback and possibly null, plus a solo_ flag. Playback commands get first claim in both functions: if playbackCommandState returns a state, that state is the answer, and if runPlaybackCommand handles the id, I refresh the title and return. The title probably shows whether playback or solo is on. The playback handlers themselves (play, pause, stop, solo, MIDI settings and MIDI input) go into their own source file so this file stays small.

exportMidi and displaySettings call stopPlayback before anything else. The document's stopPlayback hook does the same before edits, and the view gets togglePlayback and stopPlayback callbacks. The destructor stops playback for this score before it deletes the view. Tests should check that playback ids reach the new handlers before the layout and switch paths, that a null playback does not crash, and that export, settings and closing all stop playback first.